Test files each hand-roll their own deadline-polling loop for waiting on asynchronous results, using different timers, ordering, and final-check semantics. The waiting behaviour should come from one shared place so the tests act alike and a fix to polling lands everywhere at once.

Here, waitUntil computes a 60-second deadline on steady_clock. It loops while done() is false, returns false once now passes the deadline, and otherwise pumps the Qt event loop for 20 ms and sleeps 5 ms between checks. Other test files repeat the same idea with small variations. One uses QElapsedTimer and rechecks done() after timing out. Another pumps events before the first check. Another polls the filesystem without Qt at all. I want every file to delegate to a shared test_support::waitUntil(done, timeout, step) and keep only its local per-iteration work in the step callback.

For this file I keep the 60-second timeout, since it is longer than the shared default the updater tests use. I also keep the same processEvents and sleep step, so the caller-visible behaviour should stay the same. I still need to check whether the shared helper does a final done() check after the deadline, which could differ slightly at the boundary. Existing tests calling waitUntil should keep passing unchanged. The testing/support/test_support.h include is needed.